The column options file can already be read and written, but nothing connects it to the document. At start-up the options should load into the column options panel and the daily grid should show only the columns they select. If there is no file, every column should show and the default file should be written. Changes in the panel should reach the grid and the file only when the user presses OK. If the file cannot be saved, OK should still apply the choices and show one error message. None of this is part of the season, so it must not mark the document as modified.

Today the column options code only reads and writes the file. `saveColumnOptions` works on a folder and `readColumnOptions` on a file path, both return a result, and a read-only folder gives exactly one message. Nothing puts those options into the document. The panel has no table the user can edit through the normal edit path, and the grid layout does not follow any choice. The document itself is being moved behind accessors: views read its tables, listeners follow its changes, and `DocumentWriter` is the computations' back door. So the panel needs to be a document table like the others, and the applied options need to be a document value that announces its changes.

I want two separate pieces of state. One is the panel's working copy, reachable as `columnOptionsPanel()` with `options()` and `text(row, column)`. The other is the applied options, `appliedColumnOptions()`, which decides the layout. I could let the grid read the panel directly, but then every keystroke would reshuffle the columns before the user confirms. The test should pin down that after typing "0" into rows 3 and 10 the panel reflects it, while the applied options and the file are unchanged until `confirmColumnOptions`.

At start-up, `startColumnOptions` reads the file from the program directory into both copies. It announces a reset of `TableId::ColumnOptions` and a `Scalar::ColumnLayout` change, and it leaves the file bytes untouched. When the file is missing, both copies take `defaultColumnOptions()` and the default file is written, still with no message. One edge is worth a test: a stored value other than 1, such as "P,2", is kept in the options as read, but the panel shows it as "0" because only 1 shows a column. Editing is narrow on purpose. The label column cannot be edited, and the value column refuses text that is no number, such as "forse". `doc_.edit` returns false for both.

On OK, the panel options become the applied options and exactly one `ColumnLayout` change is announced, no table reset. Then the file is written. The order matters. If the program directory does not exist, the user's choice should still take effect for this session. So the apply happens first, and the failed save returns false with a single "Rivolo - errore" message. Nothing should appear in the real folder either. I point the program directory at a missing subfolder and check that the test folder stays empty.

The columns are a program preference, not season data, so none of these steps may set `modified()`. The start-up test covers this, and so does the OK test, where the pressure to mark the document dirty is strongest. After OK, I also check that `computeColumnLayout` hides `ColEtr` and `ColAppliedIrrigation` for rows 3 and 10. I read the written file back with `readColumnOptions` and compare it to the applied options, so the round trip is covered and not just the byte count.

Outside this file, the document header gains the panel table and the applied-options scalar. `TableId` and `Scalar` need the new entries, and the tests need `DocumentWriter` to set `programDirectory()`. The shared input helpers in `support/document_input.h`, such as `type`, are what the other test files are moving to as the document's public fields disappear. These tests use them the same way, which keeps every edit on the one path the views use.